When writing runs behind, a piece's close can return before its last bytes reach the disk. A split run can then report the pieces as written, or report itself stopped, even though one of the final writes or closes failed afterwards. Each way a split run ends must first wait until every closed piece is really on disk. It must report a late failure, naming the piece that failed.

Right now SplitPass::End and SplitPass::Fail treat m_writer.Close as the last word on a piece. In End, Close(true) succeeding is what leads to m_splitter.Finish and the success report. The stopped branch trusts Close(false) the same way. With the writer's layout set to writing behind, Close hands the file to the background thread, unless it is in UTF-16 or a write has already failed. An error in its final buffer or its close shows up later. It is told by the next close or by the writer's new Settle, so the last piece of a run could fail silently. I'll call m_writer.Settle() right after each Close on the success and stopped paths. A false result counts as a close failure and reports m_writer.ErrorMessage(), which names the failed piece through FailedPath.

In Fail, the run has already failed. I still settle after Discard and after Close(false), so no write is left pending once the pass returns. I ignore the result, because the original message is the one to tell. Tests should pin down three cases. First, a write error on the last piece under writing behind turns a success into a failure naming that piece. Second, the same error on a stopped run makes it report failure, not Stopped. Third, an existing failure keeps its message.